When the transfer to payroll adds to or takes back from a payroll input item, the value is kept in hundredths in four bytes. An amount too large for that, or a sum that goes past the limit once added to what the item already holds, silently wraps round and leaves a wrong, possibly negative, figure in payroll. Such a change should be refused and leave the item untouched, and the caller should get a distinct result code so the transfer can tell this apart from a refused lock.

Today changeInput turns the amount into hundredths with int32_t(rt::roundHalfAway(amount * 100, 0)). When the record already exists, it decodes the current value as int32_t and writes now + change or now - change. Both the cast and the 32-bit arithmetic can overflow. A large amount gives an undefined cast. A sum past INT32_MAX wraps, and the item is stored with a bogus value. The documented return codes only cover 0, 1 and 4, so the caller has no way to learn that a value was out of range.

I will compute the change once as a double and check that it lies within INT32_MIN..INT32_MAX. I do this before DBSEEK, so a hopeless amount does not lock or append a record. When the item exists, I decode now into a double, form the result in double and check it the same way. Only then do I cast to int32_t for encodeInputValue. A failed check returns 3, and I document it next to the other codes. I refuse rather than clamp, because a clamped payroll value would be wrong without anyone noticing. Doubles hold every int32 sum exactly, so the bounds test is precise. The append branch reuses the checked change, so the new-record path is covered as well.

Whoever calls SAV_SKL/DEL_SKL probably needs a look to see that 3 counts as a failure and not as success. A test should cover an amount whose hundredths exceed INT32_MAX, and an existing item near the limit that a further add would push over. In both cases the result must be 3 and the stored value unchanged. An add that stays in range must still work.